Parsing JSON spends too long on two of its most common steps: plain strings and short numbers. Every string is scanned once for its closing quote or a backslash and then copied in a second pass. Every number, even a simple one like 0.5 or -12, goes through the full general decimal reader. Documents heavy in text and small numbers should parse noticeably faster. The values produced must not change: every number must come out bit for bit equal to what the decimal reader gives for the same text, and invalid UTF-8 must still be rejected.

At present the string loop in the parser calls findQuoteOrBackslash to find the next quote or backslash in [p, end), noting whether any byte is 0x80 or above. If one is, it runs UTF8::isValid over the source run, then memcpy's the n bytes into the output at o. So each plain run is read twice, once to scan and once to copy. Numbers are simpler but just as costly: after checking the first byte against kTables.number, number() always hands the run to DecimalNumber::readRun, whatever its length or form.

For strings I want the scan and the copy in one pass. With SSE2, a 16-byte load can be stored to o at once, and the same register compared against '"' and '\\' and checked with movemask for high bytes. If a chunk holds a stop byte, ctz gives its position. I advance o and p only that far, and count high bits only below that position so that bytes past the stop do not count. A scalar loop handles the last fewer-than-16 bytes, or everything when SSE2 is missing. UTF-8 validation then runs on the bytes just copied, from the start of the run to the new o. These bytes are the same as the source run, so the result does not change, and the failure path still resets p to start. I could vectorise findQuoteOrBackslash alone and keep memcpy, but that still reads each byte twice.

The cost of whole 16-byte stores is that o may write up to 16 bytes past what is kept. The string area from stringSpace is sized from end - p plus one, so I add 16 to that size. This also shifts the check against kInlineStringSpace slightly. I still need to look at the larger-allocation branch to confirm it uses the same size. The bytes written past a string's end are only scratch that later strings overwrite, since the length comes from o.

For numbers I add a fast path for the common form: optional minus, digits, and optionally a point followed by at least one digit, with at most 15 digits in all. It accumulates the digits into a uint64_t m. Below 10^15 that value is exact as a double, and 10^k for k up to 15 is exact too. So one IEEE division gives the correctly rounded result, the same one a correct general reader must give. A table of powers up to 1e15 covers every possible fraction length. If the byte after the run is still in the number table (an exponent, a second point, a sign), or if there are no integer digits, a bare point, or more than 15 digits, I return false without moving p and fall back to readRun. A minus with m of zero gives -0.0, as it should.

Some edge cases matter. "1." and "-" must reach the slow path. "1.5e3", "2E-2", "1.2.3" and "1-2" must be rejected by the next-byte check. Inputs of exactly 15 digits take the fast path and 16 digits do not. "01" takes the fast path and must agree with whatever the reader returns for it.

The test should build an array from these edge texts plus a few thousand random signed decimals of up to 17 digits with a random point. It should then compare each parsed element's bits with DecimalNumber::read on the same text, using memcmp so that -0 and 0 differ. Existing string and UTF-8 tests should also still pass, and ideally some cover strings longer than 16 bytes with quotes, escapes and multibyte characters at different offsets within a chunk.